Today the host session and the component library each work out on their own where the per-user files live. The registration file comes from a global helper, and the companies file is passed separately as an option. The result is that the place a session registers components, the place it looks them up, and the place the components read companies and settings from can drift apart. That makes isolated profiles or test setups impossible. I want one user profile, chosen by the caller, to decide where all of these files are, so every part of a run agrees on them.

HostSession currently builds its ComRegistry from UserPaths::RegistrationFile() in two places: once for the factory in the constructor, and again in Run when checking whether the prog id is registered. When registration is needed, it calls DllRegisterServer(), which internally also asks UserPaths for the file. The companies file is copied from options_ onto the site separately. Nothing ties these locations to one source, so a caller cannot point a session at a different set of files.

I'll have HostSession take the profile as a constructor argument and hand it to StandaloneSite::Make. From then on, everything reads from site_->profile. The factory's registry, the RegisteredHere check, the DllRegisterServer call and the notice text should all use site_->profile.registration_file. The registration file now has to be passed explicitly to DllRegisterServer, which reports a failure when it gets a null or empty path. The companies_file copy in the constructor goes away, because ComponentServices::SetSite now takes the companies file from site_->profile. I keep a local reference to the registration path in Run so the check, the register call and the message cannot disagree. I'm not keeping UserPaths as a fallback, since that would bring back the hidden second source.

Callers constructing HostSession must now build a profile; the command-line entry point probably does this through its HostProfile header, and that still needs a check. A test should run a session with a profile pointing at temporary files and confirm three things. Registration lands in that registration file. The notice names that same path. Running a second time finds the prog id already registered, so the session does not re-register.